When I change a chart's background colour in the graph options (page "Aussehen", pick the colour, then "Verwenden") and then undo, the chart in the graph window and the picture copied from it to the clipboard do not reliably return to the old background together. Undo should put both back to exactly how they were before the options change, and redo should make both red again. Otherwise what people paste into documents can differ from what the window shows, and undo cannot be trusted for appearance settings.

Today TGraphView::EinstellungenClick runs the options dialog and, if it is accepted, calls ShowBackground() directly. Only after that does it wrap RebuildChart() in Change(...) and update box_. So the background is pushed into the window outside the recorded change. Undo and redo then replay only what Change captured. The on-screen background and the chart that the clipboard picture is drawn from can therefore drift apart: one follows the undo, the other keeps the colour set by the loose ShowBackground() call.

My fix is to drop that separate ShowBackground() call, so the background reaches the window only through the rebuild that Change records. Then undo and redo go through one path for both the window and the exported picture. The obvious alternative is to also call ShowBackground() from the undo and redo handlers. That would keep two routes that must stay in step, and they would drift again the next time one of them changes. I still need to check that RebuildChart, or whatever Change replays, really applies the configured background to the paint box. If it does not, the window would stop turning red at all, and the test would catch that on the first comparison after the options change.

The test needs care in a few places. The colour chooser is stubbed to return 0x0000FF, which should show as pure red QColor(255, 0, 0), so the stored value evidently uses a different byte order from QColor. After the dialog closes, the main window has to be made active again, as the window system would do. Otherwise the undo and redo keystrokes might not reach the view. The colour chooser stub is reset right after the dialog so it does not leak into other tests. On the options page, the "Aussehen" tab is found by its text, not by its index.

The test should pin down both outputs at each step. Pixel (2, 2) of the grabbed paint box and pixel (2, 2) of the clipboard image, copied through the context menu's "ZwischenablageItem", should match each other at the start. Both should be red after the options change. Both should go back to the starting colour after Z. Both should be red again after Y. Checking the clipboard as well as the screen is what shows the two views cannot drift apart.